The per-sample filter bank is slower than it should be. For every group of bands it runs the whole cascade in one go: the two-section band split, then one and two octaves up, then one and two octaves down. That is six dependent filters in a row, so the loop waits on arithmetic latency instead of keeping the processor busy. The tap positions are also wrapped inside the bank loop. I want the bank to process a sample faster on both the wide-lane and the fallback paths, with output that is exactly the same as today for every band, channel and sample.

Today `runBank` makes one loop over the bands, `L::width` at a time. Each step wraps `readBase + tapDelay` against `bufferSize` to find the frames and gathers the taps. It then runs stage A as two biquads in series, stage B on the rectified band signal, and stage C on the rectified stage B. Stage D is a `stepDown` on the band signal, and stage E is a `stepDown` on stage D's output. Values flow between stages through locals such as `w`, `w2`, `yB`, `yB2`, `yD` and `yD1`. One step is therefore one long dependent chain. The steps do not depend on each other, but each one is so deep that the out-of-order window covers few steps, and the chain's latency sets the pace.

My plan is to split the work into three passes over the bands. The first pass is the split. The second is stages B and D, which read only the band signal. The third is stages C and E, which read only B and D. Each pass step holds a short chain, so many steps can be in flight at once. I would rather do this than interleave bands by hand inside one loop, because the passes keep each stage's code simple and let the hardware do the overlapping. I will hold the per-sample setup (state pointers, `older`/`last` slots, partial `sums`) in a small struct with one method per pass and a `finish`. Then `runBank` is just three loops and a call to `finish`.

The catch is the state slots. Stage A writes the new `w` into the `older` slot, which held w[n-2], and stage B still needs w[n-2] for its x2 term. Stage B overwrites yB[n-2] in the same way, and stage C needs that value. So I need per-channel scratch in `ChannelState` for both. The split saves w[n-2] there before it stores the new value, and stage B saves yB[n-2] the same way. Nothing in the scratch carries from one sample to the next. Stage E needs yD[n] and yD[n-1]. I believe `stepDown` stores its output into the slot passed as older and hands back the value from the last slot. If so, the third pass can read both from `yD`'s older and last slots, and I don't need to keep them in locals. I still need to confirm that in `stepDown` before I rely on it.

The tap wrapping moves out of the bank. `voicePath` will fill a per-band array of ready offsets into `delayBuffer`, twice the wrapped position, once per sample. `FilterBankFrame` then drops `bufferSize`, `readBase` and `tapDelay` and carries that array instead. Both `runFilterBankAvx2` and the other path take the frame, so they probably need a look for uses of the dropped fields. The array lives in the algorithm object, aligned like the coefficient sets.

Some edge cases need care. With a single channel, `finish` still zeroes all of `f.sums` and writes only the channels processed, the same as now. The `phase` flip happens once, in `finish`, after all three passes. Each stage's partial sums still add up the bands in the same order, and each band sees the same operations on the same values. So the results should be bit-identical, not merely close.

A test should run both lane widths over many samples, mono and stereo. It should use tap delays that wrap past the end of the buffer, so both `phase` values and the wrapped offsets get exercised. It should compare every output and every state array against the current single-pass bank for exact equality. That includes the step-down counters, because a scratch value read at the wrong time would show up there first.